The yarrow-stalk casting is carried out in two places. The core header offers its own whole-line and whole-casting helpers, and the window has its own procedure as well. A casting should follow one path only, so that the command line, the tests and the window cannot drift apart.

Right now the core header declares CastLine and CastLines. CastLine runs Step_1, Step_2 and Step_3 and joins the three counts into one code. CastLines repeats that six times. Neither one goes through the button-by-button procedure that core::Divination now holds with BeginMilfoil and Divide. A second way to cast invites divergence. I'd rather delete both helpers and point the header comment at Divination. Keeping them as thin wrappers over Divination would still leave a duplicate entry point in the API.

Callers have to move over. The yarrow command probably builds a Divination now. The tests get a local WholeCasting that loops Divide on yarrowDivision() while yarrowActive() and returns lineCodes(). The tests should pin down that clock 1234 from a fresh generator still gives 588 588 544 544 984 948. Clock 0 should give 544 for the first line. Running clocks and odd clocks (-1, 6000, INT_MAX, INT_MIN) should always produce valid codes.